The JPEG comparison in the main window shows only the recompressed picture and its file size. There is no way to judge how close the result is to the source. Users want a few things: objective quality figures (PSNR and SSIM, optionally a Butteraugli score) beside the size, a difference view that shows where the recompression loses detail, a search for a target file size, and an optimised-coding option. All of these should be off at start, so the window looks and behaves as it does today. Each one that is turned on should update on every recompression.

At present RunPreview builds the TJPEGImage from the picture in Image0 and applies the scale and pixel-format settings. It hands the image to RoundTripOnWorker, which compresses, writes, reads back and decodes on a std::thread while a local QEventLoop keeps the window responsive. Any exception is carried back through an exception_ptr. After the run, only the file size reaches FileSizeL. The round trip also replaces j's pixels with the decoded rendition, so once it returns the pixels that went into the compressor are gone. A quality comparison needs exactly those pixels.

My plan is to capture them on the worker before the work starts. I call j.DIBNeeded() and hold a shared_ptr from DecodedBitmap(), and I note whether the scale is jsFullSize, because at other scales the rendition's size differs from the source. After the work, MeasurePreview computes the requested figures and heat map on the same worker thread. That keeps the metric cost off the user-interface thread, as the compression already is. The request is read from the View actions through QualityRequest() before the thread starts, because QAction state should be read on the GUI thread. The measurement happens only when compressed is non-null. When keep_compressed_ is set, the pixels are moved into compressed_ for the target-size search, so they aren't kept otherwise. The thread-and-event-loop code is lifted out of the lambda into a RunOnWorker member, since the target-size search will probably need the same helper.

Around the run, RunPreview clears the old figures first with ClearPreviewQuality, so a failed or empty preview leaves nothing stale. Once the new graphic is installed, it calls ShowPreviewQuality. The order matters: TImage::GraphicChanged drops any shown-instead picture, so the difference map has to be applied after SetGraphic. Optimised coding is passed to the image through SetOptimizeCoding just before the round trip. The header declarations, the new quality source file, the QualityL label and TImage::SetShownInstead all need to exist alongside this.

Tests should pin down several things. With every action unchecked, the label stays hidden, the shown pixels equal the rendition, and the written file matches a plain quality-64 compression. When the figures are turned on, the label's PSNR and SSIM must match values computed from the source and the rendition, and they must change after a recompression at a lower quality. Butteraugli adds its term to the label. The difference view replaces the rendition with the heat map, in the view and in the glass alike.